A single run can drop sets from the working list in several ways. Lines it cannot read are skipped at start, satellites that have come down are removed on the clock ticks, and loading a principal file drops listed satellites it does not contain. Today nothing checks, at the level of a whole run from the main window, that no dropped set is lost. Two things should hold. The list's backup should be the list as it stood at the start. Every dropped set should end up in the file of removed sets beside the list, and each message should name that file.

The pieces are already covered one at a time. The clock tests check two removals a tick apart, the start-up tests check skipped and repeated sets, and the database window tests check the message for satellites a principal file leaves out. What is missing is a run through MDIForm1 itself, where start-up, ticks and a principal load all act on the same list file in one session. That is where a later step could replace the backup or truncate the file of removed sets. So I'm adding two tests to this load fixture, which already builds a temporary program folder and user folder with fake services.

Both tests need sets that really decay, so they take them from the shipped elements_sample.txt. I'm adding a small `sample` helper that finds a set by name and returns its three trimmed lines joined with CRLF. It fails the test if the name is missing. I'm also adding `bytes` to read a file whole, and `lines` to take a slice of a set's lines. When comparing with the file of removed sets I use only lines 1 and 2 of a set, because the program rewrites names in its own capitalisation ("Sl-14 Deb", "Cosmos 2405"). The raw name line would not match.

Time has to be fixed, so I add a `DecayTime` on top of `testsupport::FixedTime`, set to 27 July 2006 at noon. Its comment places this 41 days after the epochs of the two decaying sets. It is installed on `core::CentralClock`, which is reset before the test and restored and reset again at its end, so other tests are not affected. I set "Verifica ora legale" to "0" so the daylight-saving question adds no prompt and the prompt counts stay exact.

The first test writes CBERS 2, NAVSTAR 53, SL-14 DEB and COSMOS 2405. It loads, then twice advances one second and calls `tmrCentrale_Timer`. It expects two satellites to remain, with "Cbers 2" first and shown in panel 2. There should be exactly two prompts, titled with the two decayed names, and each text should end with the native path of the list file plus ".removed". The ".bak" file must equal the list's bytes from before the load. The removed file must hold both sets, and the list must no longer contain catalogue numbers 29141 or 28350. Because the ".bak" comparison uses the start bytes, it catches a second removal that overwrites the first backup.

The second test chains all three kinds of drop. A hand-typed junk line sits between sets, COSMOS 2405 decays, and a principal file holding only CBERS 2 is opened through `frmDatabase::instance()->Database_satelliti`. After the load there should be two prompts: the start-up message naming the junk line, then the decay on the first tick. Three satellites should remain. After the principal load only Cbers 2 should be left. A third prompt should list "Navstar 53 (usa 175), Iss (zarya)" and end with the removed file's path. After `frmDatabase::Unload` and closing the window, the backup must still equal the start. The removed file must contain the junk line and the element lines of Cosmos, Navstar and ISS. The list must be exactly "Cbers 2" followed by CBERS's two element lines.

This file needs the clock, database window and fixed-time headers. The message texts these tests rely on, such as the note naming the removed file and the list of satellites missing from the principal file, probably have to be in place in the clock, start-up and database code. The other test files are being adjusted for them too.